Pages that say they are UTF-8 (by byte-order mark or by header) get scanned twice: once over all the bytes to check they are valid, then again to decode them. I want one pass that finds invalid bytes as it decodes. A page with an invalid byte far into it must still end up as windows-1252, exactly as it does today.

Today CertainUTF8Text only returns the text after IsValidUTF8 has walked every byte. IsValidUTF8 has its own fast paths for ASCII runs and for three-byte sequences with leads E1–EC, EE and EF. Then AppendValidUTF8 decodes the same bytes again and trusts them. For leads C2–DF and E0–EF it never looks at the continuation bytes, and on bad input it writes unspecified text. My plan is to merge the two into one append function. It checks continuation bytes inline and keeps the three-byte fast path to the leads where no overlong form or surrogate can start. E0, ED and the four-byte leads go through readSequence. At the first invalid sequence it stops, keeps the text decoded so far and returns false. Growing the buffer to the byte count is still enough, since each decoded UTF-16 unit takes at least one byte.

Once the check is gone, the function that finds declared UTF-8 no longer vouches for the bytes, so I rename it to DeclaredUTF8Text. Its callers, which probably decode piece by piece, then have to act on a false return by falling back to the invalid-bytes path. I still need to look at how a sequence split across two pieces is handled. Tests should pin down three things. An invalid byte is now returned as declared text. A page with a late invalid byte still ends up as windows-1252. The parser's string() still gives the whole input after a long parse, including with a BOM and with other encodings.